The assessment windows reach the timeline panel, the relation explorer, the right bar's selected sentry and the drag state only through function hooks that start-up code must fill in. This indirection is fragile and hides real dependencies. The windows should use those parts of the board directly, and the hook table should keep only the two drawing pieces.

Right now InstallAssessmentRouting fills in g_assessmentHooks.setDragRegion and setDragFlags with lambdas. The setDragFlags lambda maps the window's 1/0 flags onto the view's drag state: g_scrollDrag becomes 1 or -1 so a leftover 0 never blocks panning the empty board, g_resizing becomes 1 or 0, and g_resizeRegion is set from g_pressRegion or REGION_NONE. RemoveAssessmentRouting clears both hooks again. The window's own SetDragRegion and SetDragFlags call through these hooks. SetDragRegion falls back to writing g_dragRegion itself, but SetDragFlags does nothing when its hook is unset. That silent no-op is the fragile part.

I'm moving that flag mapping into the window's SetDragFlags, including the comment, and having SetDragRegion write g_dragRegion directly. Both drag hooks leave the struct, so the routing code should only install and clear the panel input handlers. The timeline, explorer and sentry hooks go the same way. The window calls g_timelinePanel, g_rightBar and the explorer pulse-ring functions directly, and the static_assert drops to 2. Tests that faked the hooks should build a real CTimelinePanel and read its highlights, and they should check that a drag still leaves g_scrollDrag at -1 rather than 0.